Saving a crawl spends most of its time compressing stored pages, even at the fastest compression level. On typical pages of a few KiB this cost slows every save. Saving should get noticeably cheaper in CPU. A slightly larger file is acceptable, but only a few percent. Files written this way must stay ordinary zstd frames, so existing readers can still open them. Compression-context setup errors, such as running out of memory, must still be reported the same way as today.

Right now `CrawlFile::pack` creates the zstd context lazily, on first use, and reports "out of memory" as a StoreError::Io if creation fails. It then calls ZSTD_compressCCtx with kCompressionLevel, which is 1. That simple API takes only a level, so there is no way to tune anything else. At level 1 the matcher still looks for short matches. On HTML of a few KiB those short matches cost instructions and save very few bytes. Raising the minimum match length to 7 cuts instructions by about a fifth, at a cost of about 2 % in size. Compression is most of what a save costs, so that trade is worth making.

To set minMatch I need the advanced API. I set ZSTD_c_compressionLevel and then ZSTD_c_minMatch on the context, and compress with ZSTD_compress2. Parameters set on a context stay with it across frames, so I set them once, inside the branch that creates the context, right after the null check. I restructure that branch so the null check applies only to a freshly created context. Order does not matter: setting the level does not reset a parameter set explicitly, such as minMatch. The output is still a standard zstd frame, so the decompression side should need no change, though it is worth a quick check. The comment above kCompressionLevel has to explain the new constant.

A test should round-trip pages of a few KiB through pack and the matching unpack, and pack more than once on the same context. That pins down that the later frames still decompress correctly with the parameters in place. The error path for a failed context creation should stay as it is.